The capo setting is one of the kept settings, but nothing checks that a reopened window actually draws it. After closing the window with a capo set and starting again, the neck should already show the capo on the kept neck picture, before the user does anything. Otherwise the spin box and the drawing can disagree at startup, and a regression here would go unnoticed.

The kept-settings round trip already closes the window with flat roots, flat basses and the electric neck chosen. On reopening it checks those buttons and the root grid, but it never looks at what Image2 draws. The neck drawing now runs through ShowNeckFingering and ShowBareNeck, which also push capo() and the fingering into Image2 as a NeckImage. ShowBareNeck draws only the neck picture when capo() is 0, so a kept capo has to reach the spin box before the first bare neck is drawn. If it arrives later, the reopened neck silently misses the capo. That ordering is what I want to pin down.

In the first session I set SpinEditCapo to 3 along with the other choices. After reopening, I replay Image2's last drawing into a RecordingCanvas. I expect exactly two calls: Picture::NeckElectric, then Picture::Capo. Counting the calls also catches a stray extra drawing or a lost capo, not just a wrong neck picture. I still reach Image2 as a CanvasImage. CanvasImage is no longer final, and NeckImage probably derives from it, so the lookup should still find it. That needs a quick check of how In resolves the type. The test needs the recording canvas and QSpinBox headers.